Today the decision about whether a shell command may run is locked inside the terminal_unrestricted tool. That decision covers yolo goals, commands already granted for the goal, the blocked-command check, full-auto refusal, unattended CLI goals, and otherwise asking the user in the window. Other tools that run shell commands cannot get the same answer without copying that logic, and copies will drift apart. The approval decision should be reachable on its own, from other code, given a trimmed command and a reason. terminal_unrestricted should behave exactly as it does now.

Right now terminal_unrestricted does everything in one try block. It validates and strips the command and rejects empty ones. Then it runs the command at once if the goal is yolo, if the canonical form is in approved_shell_commands, or if is_command_blocked says it is not blocked. Otherwise it returns a shell_error, unless ask_user lets the command run. The error carries the check's message in full-auto goals, CLI_GOAL_REFUSAL when the "goal" CLI option is truthy, or whatever refusal ask_user produces. The decision and the running are interleaved through early co_returns of run(text), so nothing else can ask "may this run?" without running it.

I'll pull the decision into its own coroutine, authorize_shell_command(command, reason), and declare it in the header. It returns std::nullopt when the command may run and the refusal text otherwise. I'm choosing optional<string> rather than a richer result type because ask_user already yields exactly that, and the full-auto and CLI-goal branches reduce to a string too. terminal_unrestricted then collapses to one call: on a refusal it wraps the text in shell_error as before, otherwise it runs. The function fetches get_state() itself, so terminal_unrestricted no longer needs the local state. The header needs <optional>.

Some edge cases need care. The new function takes the already trimmed command, and the empty-command check stays in the tool, so callers must trim and reject empties themselves; I'll say so in the header comment. Exceptions from is_command_blocked, such as invalid_argument on bad config or CommandSplitError, now propagate out of authorize_shell_command. In terminal_unrestricted they still land in the existing catch, so the tool's behaviour is unchanged. Since check.blocked implies a message, moving *check.message into ask_user is fine. Other callers are probably what motivates this, but wiring them up can come separately.

Tests should pin down every branch through both the tool and the new function. Yolo, pre-approved canonical commands and unblocked commands should give nullopt and run. A blocked command under full_auto should return the check message. A truthy goal option should give CLI_GOAL_REFUSAL. The ask_user path should pass the reason and the check message through. A misconfigured project should still surface as the same tool error text.